When a folder with many thousands of files is selected in report view, the file list stalls before any rows appear. It first measures every name to size the name column. Sorting that folder pays the same cost again, even though the names have not changed. Rows should appear at once, with the name column catching up to the widest name shortly after. A sort should keep a fit that has already finished.

Today FitNameColumn returns early unless the view is in report mode. Otherwise it walks every item in ShownItems, takes the text extent of each name, and then sets the column width through FitNameColumnWidth, all in one pass on the UI thread. SortItems calls it after every sort. A huge folder therefore blocks both the first display and each re-sort. I'll keep the measuring in one place and make it resumable. FitNameColumn starts an IncrementalWidest over the row count and spends a short first budget, so folders up to a few thousand names still finish immediately. ContinueNameFit then runs from a wxEVT_IDLE handler with a smaller budget and calls RequestMore while work remains. I prefer this to a worker thread because text extents need a DC on the UI thread anyway.

There are edge cases. If the row count changes mid-fit, the fit must restart so a stale row index never reaches ItemAt. Leaving report mode, or a missing name column, stops the fit. ClearList stops a running fit but keeps a finished one, so a sort does not re-measure. NameColumnFitted lets SortItems skip the refit. Tests should show that a 6001-row folder displays all rows immediately and that the column reaches the long name's width plus 32. Sorting should keep that width. Switching to a small folder mid-fit should size the column to that folder's own names.